Copying part of a series can copy the wrong data, or read memory that has already moved. This happens when the source cell lives inside a block buffer that the copy's own allocation relocates, or when a collection renumbers nodes while the copy is being made. Copying a series should give the right contents in every case, whether the source cell sits on the stack or inside another series.

Right now series_push_copy pushes an output cell and only then reads from the source cell `s`. It reads the unit through buf(s), and it reads the type, the new-line flag and the node from `s`. The trouble is that `s` can point into a block's storage. The stack push, and after it alloc_series_units, can allocate, which may move that storage or, with node evacuation, renumber nodes. The saved NodeRef `from` then names the wrong buffer, and reads through `s` become reads through a dangling pointer. I could pin the source some other way, but the cleaner fix is to copy `s` onto the stack first with stack_push_copy. That makes `out` both the held source and the result cell. The collector updates stack cells, so buf(out) after the allocation finds the current source buffer.

The type and the new-line flag have to be read from `out` before set_series overwrites it. Callers that saved series_node(f.args) before calling this, such as block_copy_action with its CycleGuard, should read the node after the call instead. The same goes for ownership code that holds NodeRefs. A test should copy part of a block held inside another block, force the allocation to evacuate, and check the copy's contents, type and new-line flag.